The shopping list knows only one shop: one order of the aisles, and no way to say that a shop does not sell something at all. People who shop at several places want to keep several shops, each with its own aisle order and its own list of things it does not carry, and pick which one today's trip is for. The file that holds the shops should be plain enough to mend by hand. When it is damaged, the error should name the bad line, and the file should not be overwritten with a guess.

Today a single order of aisles drives the sorting. TodaysList takes a QStringList through setShopOrder, and before() groups entries by aisle only when that order is non-empty. The order lives in its own file. There is no shop name, nothing marks an aisle as not sold, and a person has no way to pick between shops. To keep several shops, each with a name, an ordered list of aisles and a set it does not sell, plus one picked shop, I need a new on-disk form and a reader and writer for it.

I want a line-based file where each line starts with a sign, then one blank, then a name. "=" opens a shop, "+" is an aisle it sells, "-" is an aisle it does not sell, and ">" names the picked shop. Category names are free text and may begin with a sign or a blank, so only the single blank after the sign is taken off. The rest is kept as it stands, except blanks at the end, which an editor may leave. So "=  Stall  " is the shop " Stall", and "+ - Fish" is the aisle "- Fish". Blank lines are skipped.

Some mistakes are slips I can let pass. An aisle listed twice in one shop keeps its first appearance. A pick that names no shop leaves nothing picked, since the shop may simply have been deleted by hand. Other mistakes mean the file is damaged, and reading throws a FileError whose message starts with "Line N". These are an aisle before any shop, a shop named twice, two picks, a sign with no blank after it, a sign with only blanks after it, and any other sign. The pick may come before or after the shops it names.

The data-driven test in this file should pin all of this down. It writes raw bytes with CRLF endings, reads them, and renders the result as "picked|shop:+aisle,-aisle". Then it writes the result back and reads it again, expecting equality, so the shop list needs an operator==. For the damaged cases it checks the first two words of the message, and that the bytes on disk are the ones written. Elsewhere, TodaysList has to take a whole shop rather than a list of aisles, and what the shop does not sell should sort after everything it does sell. The scenario tests and the benchmark need the new names and the new file.